Three test suites each carry their own copy of the same helpers: a global list of loaded library paths, a free counter, a recording LoadLibraryA, a counting FreeLibrary, and two OS seam overrides to install them. They should share one helper in the test support code that records which libraries load and how often they are freed, so the checks read the same everywhere.

Today the OS-description tests, the installer engine check and the registry settings tests each define a g_loaded vector and a g_freed or g_frees counter. Each also defines RecordingLoadLibraryA and CountingFreeLibrary, which pass through to RealOs(), and installs them with two ScopedOsOverride objects. The copies are identical apart from the counter's name. I want one class in the test support namespace, a sibling of FatalRecorder. Its constructor swaps Os().LoadLibraryA and Os().FreeLibrary for the recording versions, and its destructor puts the RealOs() functions back. The path list and the counter are static, so free functions such as ExpectOnlyCrypt32FromSystemDirectoryAndFreed can read them without holding the object.

Because the state is static, two live recorders, or a recorder stacked on an existing override, would tangle. So the constructor calls std::abort if either seam entry already differs from the real one, the same way FatalRecorder does. It is non-copyable. A static Clear() lets loops reset between cases, which the OS-description Describe helper needs. The existing assertions become the test: one load of kernel32 or version.dll from the system directory, one free, and frees equal to loads for Crypt32.